The M3U reading test hides setup failures. If the temporary file cannot be created or fully written, the helper returns a made-up entry list, and the failure then shows up as a confusing mismatch against the expected entries. A failure to set up should stop the test with a clear message. The per-case checks on the returned entries and the returned count should also stay tied to the case that produced them, so a failing case is easy to identify.

Today the test reads each case through a small helper, `Read`. It writes the text to a `tmpfile()`, rewinds it, and calls `ReadM3u` with the list path. When `tmpfile()` fails or `fwrite` writes short, the helper returns `{{"unwritten", ""}}` as a sentinel. The test never reports that as a setup error. It surfaces as an `EXPECT_EQ` mismatch that looks like a parsing bug. The count check inside the helper is also labelled only "the count returned", with no case text. The lambda's parameter `n` shadows the `const int n` it is initialising, which reads poorly.

The natural fix is `ASSERT_TRUE` on the stream setup. However, gtest's fatal assertions only work in functions returning void, and the helper returns `Entries`. I could make the helper void with an out-parameter and check `HasFatalFailure()` in the caller. That is more machinery than inlining the few lines into the loop body, so I am inlining them. An `ASSERT_TRUE` failure then ends the whole test rather than just one case. That is acceptable, because a failing `tmpfile()` is environmental and later cases would fail the same way.

Inside the loop I compare `entries` against `c.entries` with the case text prefix first, then check the count against `entries.size()`. I rename the lambda parameter to `name` to avoid the shadowing. I do not `fclose` the stream, because `ReadM3u` probably takes ownership and closes it. I want a comment saying so, and I should confirm that against the reader. The cases themselves, including the one where the list's own folder is too long, stay as they are.